Bid handling and Office preview rely on a process-wide application context that is set up once and read from anywhere. This makes tests depend on hidden global state and keeps callers from seeing what each step needs. The folders, archive password and settings should be passed to bid sessions, bid creation and preview explicitly, with this test updated to match.

Today this test calls InitApplication for its side effect, builds the sample bid with MakeSampleBid(scratch), constructs a default BidSession, and reads the preview's temp folder through App().TempDir. All of that leans on the global context. InitApplication now returns a std::unique_ptr<AppContext>, and the other entry points take an explicit workspace description instead. So the test has to keep the returned context alive for its whole body, derive a WorkspaceSetup from it with WorkspaceSetupOf, and pass that setup to MakeSampleBid, to the BidSession constructor and, through setup.tempDir, to OfficePreview. The tools and the CLI get the same treatment, and the AppTest fixture now holds the context as a member.

I keep the context in a local unique_ptr rather than a temporary. The setup probably refers to the context's folders and settings, so the context has to outlive the session and the preview. What the test checks stays the same: the conversion returns Ready, the office cache folder under FWorkDir is not empty, and the saved bid leaves the cache out.